Issuing the period's invoices, one per visit, is too slow on a large database. Every visit gets its own transaction and its own statements, and the visit and line lookups sort on the server in a way that walks every key. There is also a clash: a header being written by another workstation, with its series set and no number yet, can block our own header of the same series, and the monthly invoice has the same problem. The period run should be fast, should not clash with other workstations, and should give every issued invoice a number with no gaps. A visit that fails must be left out whole, without stopping the others.

Today `EmitirVisita` handles one visit from start to end. It reads the company, checks that the next number of its series is free, commits the read-only transaction, and opens a hard unit of work on the read-write one. Inside that unit it lists the visit's pending lines ordered by id, fetches a new `IDFRACAB`, and inserts the header with `serie` set and `factura` null. `ReclamaLineas` then claims the lines through a statement it prepares on every call, and the unit takes a number from the series generator before committing. A period loops over this once per visit, so each invoice pays for a commit and for preparing every statement again. `InventarioPeriodo` adds its own "order by v.id", and the line query has "order by id"; both make the server walk the key of every visit or line there is, not only the ones in range.

The clash comes from the unique index on series and number. It accepts any number of rows whose key is all null, but it rejects two rows of the same series that both have no number. Our header is written with its series and a null number, so it collides with another workstation's header in that same state. `EmitirMensual` writes its header the same way. The fix is to write headers with both `serie` and `factura` null, and to set both together once lines are taken, through a single update statement that both paths share.

For speed, I'll group visits into batches of `kFacturasPorTransaccion` and prepare the statements once per period, keeping them in a struct: IVA lookup, line list, id, header insert, claim, amounts, numbering, and the three savepoint statements. For this I change `ReclamaLineas` to take prepared `db::Query` objects in place of a transaction, and give `Tdmf::IvaEnFecha` and `Tdmf::GuardaImportes` overloads that take a prepared `db::Query` in place of a transaction. Both sorts move to the client: visits are read unsorted and sorted by id with `std::sort`, and each visit's line ids are sorted the same way.

Each invoice runs inside a "savepoint FACTURA". If anything fails, or if no line could be claimed, the batch rolls back to the savepoint, which drops the header. The numbers are taken only at the end, just before the commit, and only for invoices whose lines were claimed. For each company, the generator is advanced by the count of its issued invoices, and those invoices are numbered in inventory order from the previous value. A visit that is left out therefore takes no number and leaves no gap. The check that the coming numbers are still free now covers the whole range, from value+1 to value+k for that company.

There are edge cases. If a batch of more than one finds a number already in use, or fails anywhere outside one invoice's savepoint, it throws and rolls back. `EmitirPeriodo` then retries those visits one at a time, so the earlier rows still get issued and the failing one gets its own message. A company that is missing or has no series gets its error line without anything being written. `EmitirVisita` becomes a batch of one through `EmitirPeriodo`, and it keeps its message texts.

The tests need to cover three things. First, another workstation's unnumbered header of series A, still uncommitted, must stop neither the monthly invoice nor a period invoice, and both must be numbered A-1 and A-2. Second, a run spanning several batches where one visit fails, for example because a line's VAT class has no rate on that day, must leave that visit out whole while the rest are numbered with no gap. Third, the callback must report every row once and in order.